Looking up a sub key in the file-backed registry fails outright when a matching entry disappears between listing the folder and examining that entry. Opening a key takes no lock, so a concurrent delete can make a plain open or lookup report failure instead of finding the key or reporting it absent. An entry that vanished this way should simply be skipped.

Today findSubKey lists the folder's entries, then walks them looking for an exact match or, failing that, the first one equal ignoring ASCII case. For each candidate it calls fstatat with AT_SYMLINK_NOFOLLOW to refuse links and skip non-directories. Any fstatat error returns Status::failed. Because opening a key takes no lock, a delete running at the same time can remove an entry after listEntries has returned it. The lookup then reports a hard failure, although the registry is consistent and the key is merely gone. I want ENOENT from fstatat to mean "not a candidate any more": continue the loop, so an exact entry that vanished lets a case-insensitive one still win, or the loop ends with no match. Every other errno still returns failed, so real I/O or permission problems are not hidden. Locking the open path is the alternative, but that is a larger change to how lookups and deletes coordinate.

I also refresh the comment on keyName and extend findSubKey's comment to explain why a vanished entry is passed over. A test should pin down that a name which lists but cannot be stat'ed with ENOENT is skipped and not fatal. Racing a real delete deterministically is hard, so that probably needs a small seam or a careful setup. Links must still be refused.